In the model-generator tests and the generator helpers, every ModelSpec value is named `spec`. Many of these tests also deal with other things called specs, such as GeometrySpec, so the bare name does not tell the reader that the value describes the shape of a whole model to be built. I want these locals and parameters given one clearer, consistent name throughout the search tests, the generator tests, the refusal helpers and the generator itself. Behaviour must not change. Every test should build exactly the same bytes and check exactly the same things as before.

Right now each test in the geometry-list search suite makes a local ModelSpec named `spec`, sets fields on it such as chunksBeforeGeometryList, geometryListAfterClump, clumpPlugins and truncateAt, and passes it to modelgen::BuildModel. The generator uses the same name for its parameters: PutGeometry, PutGeometryList and PutModel all take `const ModelSpec& spec`. Helpers like Plugged, WithOldChunk, Cut, Patched and DataOf follow the same pattern. The name clashes a little with GeometrySpec, which sits right beside it, as in `spec.geometries[index]` next to `const GeometrySpec& geometry`. A reader has to check the type to know which spec is meant.

I am renaming every ModelSpec variable and parameter to `shape`. The tests already talk about "shapes", for example the MalformedShapes test, so the word fits. Renaming the type itself would reach much further and affect callers I would rather not disturb. Renaming the GeometrySpec values instead would leave the vaguer name on the more central object. A plain local rename keeps each edit mechanical and easy to review.

This is a pure rename, so correctness depends on catching every use inside each function. In the search tests, ModelCutBeforeItsGeometryListEndsShort reuses the same object three times, first to find `list` and then twice with different truncateAt values. All of those uses have to move together, or the build breaks. In PutModel, the same care applies to the lambda captures (`[&]`), which reach the outer parameter. Those captures bind by name, so once the parameter is renamed, the uses inside the lambdas must be renamed too. Cut takes its ModelSpec by value and mutates it, and it keeps doing so under the new name.

No new test is needed. The existing suites are the check. The search tests still expect Found with `start` equal to model.layout.geometryList, and ShortOnType and ShortOnSize at the same truncation offsets. The ModelGen tests still check the same layout offsets and sizes. If everything compiles and these pass unchanged, the rename has kept behaviour the same. I will also probably grep for any leftover `spec.` on a ModelSpec in files I have not opened yet, so the naming stays consistent.